The NEC2 card table editor has no way to edit a wire (GW) card with dedicated tools. Today every GW cell must be typed by hand. Users need a wire tools window, opened from the table editor on a GW row, that edits that row's wire. Examples are flipping direction, finding and changing coordinates, and inserting a load row. While it is open, the table editor should stay blocked, and when a load row is inserted, the table should select it.

EditorCommands owns the table editor through a QPointer. In NEC2CodeEditorButtonClick it builds the editor, connects its closed signal to re-enable the main window, disables the main window and shows the editor. The destructor deletes the editor. Nothing responds when the editor asks for wire tools. I plan to handle a wireToolsRequested signal from TEditForm that carries a persistent row index and a column. The handler builds a TGWForm over the editor's model, passing the same separator and the window's dialogs. I keep it in a second QPointer so the form's WA_DeleteOnClose cannot leave a dangling pointer. I also expose it through a wireTools() accessor, mainly for tests.

A new request should replace any existing wire tools form, so I delete the old one before creating the next. The editor is disabled while the form is open, and the form's closed signal re-enables it. This mirrors how the main window is blocked while the editor is open. loadRowInserted moves the code table's current index to column 0 of the inserted row. I connect these with the editor as the context object, so they drop if the editor goes away. In the destructor I delete the wire tools before the editor, because the form refers to the editor's model. Tests should check that the editor is disabled while the form is open and re-enabled after it closes. They should also check that the selection follows an inserted load row, and that a second request replaces the first form.